Some lines in the range transfer code run past the project's column limit. Examples are the MD5 completion check in check_existing and the slice-size computation in hash_slice. Reformat them so the file matches the formatter's output and later diffs stay free of formatting noise. Behaviour must not change.

In check_existing, the early return when the file's MD5 already matches facts_.md5 sits on one long line after the if. In hash_slice, the computation of want (the lesser of kHashSlice and hash_goal_ minus hashed_, cast to size_t) is also one overlong line. Both exceed the line width the rest of the project now uses. The sibling sources of RangeTransfer are being brought to the same style in the same pass: sorted includes, wrapped loops and aligned trailing comments. So this file should follow the formatter rather than hand-chosen breaks.

I only break these lines where the formatter would. The if body moves to its own line, and the want initialiser continues after the equals sign. No tokens, conditions or casts change, and the min and cast order stays exactly as it is. Nothing else needs to change. There is no behaviour to test beyond confirming that the build is unchanged and that the existing transfer and resume tests still pass. Running the formatter's check mode over the file should then report no differences.